When an export fails partway, the only message is "the stream failed", which does not say why (disk full, broken pipe and so on). The command should report the real cause of the failure. Users also want an export path whose extension does not match the format to be detected.

Today the header documents WriteMeshExport as returning false "when the stream reports an error". The writers behind it, such as WriteObj and WritePlyHeader, return void and print every row. Failure is probably only noticed at the end, when errno no longer describes the first write that failed. I want WriteMeshExport to follow the OutputWriter contract instead. Each writer checks StreamGood after every row and returns false at the first failure, so errno still holds the reason. CommandOutput::Write can then quote strerror. I add PathNamesFormat next to ExportFormatOfPath. It answers a different question: whether a path suits a format the caller has already picked. That matters because the usage text now says --obj and --ply write to FILE.obj and FILE.ply.

Binary and text PLY both use .ply. The extension check should ignore case. The usage text says a device or pipe such as /dev/stdout is written whatever its name; how the callers handle that still needs a look. Tests should cover mixed-case extensions and confirm that the reported failure names the errno from the first failed row.